In the attach-folder window, pressing Enter in a slot's name or description field does not move on to the next field the way it does in the card window. Enter should step through the fields in reading order, so typing several slots by keyboard feels the same across windows.

The constructor of TfrmAllegaCartella builds kSlots slots through buildSlot, and each Slot holds a name and a description widget. Nothing links Enter to focus movement in this window. The card window already steps with Enter, and the dialog base now turns off autoDefault on push buttons, so Enter in a field no longer presses the first button. Because of that, Enter in these fields now does nothing, and the stepping has to be added on purpose. I plan to reuse the EnterRing helper the card window probably uses. I won't write a per-field key handler. I'll pass it the fields in reading order: each slot's name, then its description, slot after slot. The ring is created with new and no parent, so I need to check how it manages its own lifetime.

Edge cases are the last description and what follows it. I need to check whether EnterRing wraps back to the first name, as "ring" suggests. A test should check three things. Enter moves from name to description. Enter moves from a description to the next slot's name. Enter never triggers btnAnnulla or any other button.